When the grid's search panel highlights matches, the yellow highlight and the letters redrawn on it do not land exactly where the cell's own text is painted. This is worst with cell margins, right or centred alignment, and word wrap. The matched letters look shifted or doubled against the rest of the text. The highlight should repaint each match's letters exactly over the cell's own glyphs, so that only the background changes.

At the moment HighlightTextMatches works out where each line goes from a single available width, Rect.Width() minus 2*DX. It has no idea of the left and right margins that PaintTextInRect uses. PaintTextInRect places text in two ways. With margins or wrapping it goes the DrawTextEx way, where DX is added to the margin on the aligned side. Otherwise it writes one plain line, and right alignment there uses width - lineWidth - 3. The highlight ignores both, so its lines drift. The line breaking also has a flaw: even without wrap it splits at the overflow, and with wrap a word wider than the line gets cut in the middle instead of keeping its line whole.

I'll pass LeftMarg and RightMarg into HighlightTextMatches and mirror PaintTextInRect's choice of path inside it: the margin way when wrapping, when either margin is non-zero, or when the text is longer than 32768 characters. Then I compute leftIn and rightIn and the line's left edge for each alignment. Without wrap the text stays one line, measured in full and clipped by the cell. PaintHighlightedText in TCustomDBGridEh has to pass DX, DX as the margins, because the cell text was written with DX as its margin on both sides.

To test it, a unit test paints the same cell with and without the highlight, across alignments, margins and wrap. It checks that some yellow appears and that the red channel never differs by more than 40, since black text has the same red value on white as on the highlight. The grid screenshot test gets the same check: keep the highlighted image, turn the search off, move the current row to one without a match, grab again, and compare a ±3 pixel window around every highlight pixel.